The helper that the grid code uses to query and measure a QTableView is named as if it were a view in its own right: in Dutch its name reads as "grid display". That is confusing, because the actual grid widget is ucGrid, and the helper is only a set of functions (model lookup, row-header width, visible rows, content and caption widths) that work on any table view. I want it renamed everywhere so that the name says it is a helper for a grid's view. Nothing about how it behaves should change.

Today ucGrid includes GridWeergave.h and calls into it all through its layout code. The constructor gets the grid's one lasting model from GridWeergave::vastModel. MaakKolommenPassend, when not scaling, sets each width from GridWeergave::gemetenBreedte. ScaleColumnsToSize works out the space to its right from rijKopBreedte and kolomRuimte. passendeBreedte adds the row-header width. meetInhoudInBeeld asks rijenInBeeld which rows are visible and measures them with inhoudBreedte. kopBreedte caches the result of kopBreedteOpTweeRegels. Each of these is a static function on a QTableView pointer. The implementation file even describes itself as querying rows in a QTableView.

That is where the name goes wrong. "Weergave" reads as a display or a view, so someone reading ucGrid could take GridWeergave for a second widget, or for the thing that draws the grid. In fact it holds no state and only answers questions about a view it is handed. I will rename it GridViewHulp, which says plainly that it is a helper to a grid's view.

I considered folding these functions into ucGrid as private members, since ucGrid is their main user. That does not work. GrootboekGrid's code calls gemetenBreedte and inhoudBreedte on a plain QTableView, and GridModelTest builds its model through vastModel on a bare QTableView with no ucGrid around it. GridKolom::Left also uses rijKopBreedte through the view it gets from GridObject. The functions have to stay separate from ucGrid, so a rename is the right scope.

The rename is mechanical, but it touches several places. The header and source files move to the new name, and the source file's opening comment has to point at the new header. Every definition changes its qualifier: model, vastModel, rijKopBreedte, kolomRuimte, inhoudBreedte, rijenInBeeld, kopBreedteOpTweeRegels and gemetenBreedte. The signatures stay as they are, including gemetenBreedte's optional maximum. Callers outside the views directory include it as "views/...", so those include paths change too. That covers the GrootboekGrid file, GridModelTest with its using-declaration of kpw::GridViewHulp, and ucGridTest, which spells out kpw::GridViewHulp in full. Inside the views directory, ucGrid and GridKolom include it without the prefix. The build file lists probably name the old source and header and still need a look. I also want to search the whole tree for any leftover GridWeergave, in comments as well as code, so that the old name does not linger.

I must not change behaviour along the way. In ucGrid, the right-hand space in ScaleColumnsToSize stays frameWidth plus the row-header width plus the column space. passendeBreedte still starts from twice the frame width plus the row-header width. The check in meetInhoudInBeeld that skips rows already measured is untouched, and so is the text-width cache that meetInhoudInBeeld passes around. Only the qualifier in front of each call changes.

For testing, the existing tests are the guard, and they should pass once only the name in them has changed. In ucGridTest, the caption case checks that a narrow column's width equals kopBreedteOpTweeRegels, and that this width grows after a font change. The scaled-text case checks that a later-visible long text widens its column to at least inhoudBreedte. GridModelTest checks that model() on the view returns the second model after a reset. No new test is needed. A successful build is itself the main check, because any missed reference to the old name will fail to compile.